The session window's time and number texts are hardwired to Russian: a comma as the decimal sign, Russian unit abbreviations and fixed time formats. With English now on offer, these texts should follow the chosen language. English readers need to see "4.004 s" and their own locale's clock format, while Russian stays exactly as it is.

Today SessionTexts hardcodes everything. The Comma helper swaps the full stop in a decimal for ','. Duration builds "с", "мин", "ч" and "д" from literal Russian strings. TimeOfDay uses "HH:mm:ss" and DateTime uses "dd.MM.yyyy HH:mm:ss". So an English session would still show "4,004 с" and a 24-hour clock. I will take the decimal sign from the current language's locale and run the unit patterns through QCoreApplication::translate with English source strings such as "%1 min %2 s". Times in languages other than Russian will use the locale's long time format with the time zone stripped, and dates will use its short date format. Russian keeps its fixed formats so nothing it shows today changes. The window's Percent formatter also turns '.' into ',' on its own. That is why I am putting a public Decimal in the header for it to call. The comments in the header need to give the English forms too.

For tests, Russian output should stay byte-identical, and English should give "4.004 s". The English time should come out as something like "2:03:07 PM" with no time-zone letter left in it. Removing every 't' from the format is crude. A locale that quotes a literal 't' would be damaged, so that probably needs a look later. In the window, the column widths then depend on the format. A widest sample time (28 December, 22:58:58) can be used to size the column so it holds a 12-hour "PM" stamp.